Some of the command-action code does not match the project's formatter. The resource-path line in `picture` runs past the line limit, while other calls and parameter lists are wrapped by hand where the formatter would lay them out differently. The goal is for this source to equal the formatter's output, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The code works as it is, so this is only layout. In `picture`, the `QPixmap` construction with the `QStringLiteral` path and its two `arg` calls sits on one line that goes past the limit. In `follow`, the `QObject::destroyed` connection opens a lambda body over three lines, where the formatter would put the whole lambda on a continuation line aligned under the first argument. The `buildMenu` definition spreads its parameters over three lines, though the two `QHash` references fit together on the second. I'll let the formatter decide each of these rather than hand-wrap them again, because hand-wrapping is what caused the drift. The declaration of `buildMenu` in the header also needs the same reflow so the two stay alike.

Nothing semantic may move. The lambda captures (`this`, `action`, `command`) and the `m_followers.remove` call stay as they are. The format string and the argument order (size first, then name) stay as they are too. There is no behaviour to test. The checks are that the code still builds and that running the formatter over the file afterwards changes nothing.